The X11 end-to-end test never exercises choosing an outline from the library, so a broken F4 library dialog or a failure to load the chosen outline would go unnoticed. The project also has no up-to-date picture of the game for its README, and now that the game is being prepared for installed use, a real one is wanted. The test should open the library, pick a different outline, and confirm that the window caption changes to name it. While the game is on screen, it should also save a picture of just the main window (menu bar and board) when a screenshot folder is configured.

Right now the start test takes a full-screen `Screenshot("start.png")`, locates the board with `FindBoard`, and checks the grid pixels. The later test plays a few cells, reads the window name with `xdotool getwindowname`, closes the game and checks that Kvelt.ini was written. That caption is read but never checked, and nothing opens the library, so the path from choosing an outline to loading it is untested.

For the README image I don't want the whole screen, only the client area. I know where the board sits, and the board lies 59 pixels in from the client's left edge, with the client 784 wide and 478 tall below the menu bar. The menu bar's height depends on the font and style, so I ask xdotool for the window geometry with `--shell`, take HEIGHT, and subtract 478. A small `SaveWindowShot` helper crops to that rectangle. It intersects the rectangle with `shot.rect()` so a window partly off screen still gives a valid copy. It does nothing when `screenshotDir_` is empty, and it creates the folder first, so ordinary runs are unaffected. Cropping the image we already have, rather than capturing the window separately, keeps it to one capture and reuses the board detection.

For the library I record the caption first, then press F4 and wait for a window titled exactly "Список квелтов". The wait fails the test with a clear message if it never appears. I pause 300 ms so the list has focus before sending keys. Then I press Down and Return and require the dialog to go away. The caption must now differ from the one recorded and still begin with "Головоломка «Квелт» - ". This catches the dialog not loading anything as well as the caption being malformed. One edge case is that Down only selects something new if the library has at least two entries and the selection starts on the current outline. The test's examples folder probably provides both, but I should check.

The Kvelt.ini check afterwards keeps looking in `programDir_`. The installed-copy logic sends settings to a per-user folder only when the program folder is not writable. The test's own program folder is probably writable, so the ini should still appear there, but that needs confirming.